Every file that expands the host-function table has to remember to undefine the table's row macro afterwards. One forgotten line makes the next expansion a macro redefinition. The table should clean up after itself, and the header should say where the functions and their unusual-case behaviour are described.

Today the host-function table is expanded in several places: the declarations in this header, the `Fn` enum, the `kInfo` table, the raw calls, the `Has_` queries, the public wrappers and the exported entry points. Each place defines `FXFN`, includes bridge/hostfunctions.def, and then undefines `FXFN` itself. That repeats the same cleanup in every expansion, and the correctness of the next `#define FXFN` depends on every includer getting it right. I move the undefine into the table, at its end, so each includer only defines and includes. A guard against an undefined `FXFN` could also sit there. The definition file has to change too, and I need to check every other includer so none is left relying on the macro surviving the include.

I also point the header comment at the row table and the behaviour notes. A test should include the table twice with different `FXFN` bodies in one translation unit and assert with `#ifdef FXFN #error` that the macro is gone after each include.